Sent order files can overwrite each other on the supplier's server. Every partner uploads into the same shared folder, and each file is named only "zakaz-" plus a timestamp to the second. Two clients sending in the same second, or one sending two orders, can produce the same name. The file name should also identify the installation and the order.

Printing an order form is also unreliable. It uses the lines of whichever order was last sent, not the order being printed. Each form should show that order's own lines.

Two error cases need clearer handling:
- When the server cannot store the file, the user should see a plain explanation.
- When the order vanished before it could be marked sent, this should be reported, not passed over silently.

Today `on_sendLinkButton_clicked` builds a `QSqlRelationalTableModel` over `orders_t`, filtered by the order id. It fetches all rows, sets column headers nobody looks at, and parks the model in the `zakazModel` member. `writeZakaz` then reads that member, falling back to an empty `QStandardItemModel`. `printZakaz` calls `writeZakaz` too, but it never loads anything. It prints whatever `zakazModel` last held, which is the previously sent order or nothing at all. That is the real cause of wrong printed forms: the lines travel through shared window state, not with the call.

I want the lines passed explicitly. An `OrderLines` value comes from a small store function that runs one query, `SELECT * FROM orders_t WHERE parentid = ?`. `writeZakaz` takes that value as a parameter, and `printZakaz` loads the lines for its own `doc_num` before writing. I could instead fix printing by loading into `zakazModel` there too. That keeps a long-lived model object, a member in the header, and manual deletion for what is really a one-shot read. A plain list of typed lines is what the form writer needs. It also lets the form tests build input without a SQL or item model. The line sum is probably no longer carried in the data and is instead computed by the money rule. The order form test suite needs updating for that, including the dropped SQL-model cases.

The store function has to fail clearly. When the query runs but the record has fewer than 6 columns, the lines table is effectively missing. Then it returns a reason rather than an empty order, because sending an empty form would be worse than refusing.

Marking the order sent moves into the same store as `markSent`. The old inline `UPDATE orders_h SET status = 1 WHERE id = ?` counted success whenever the statement executed, even when it touched no row. If the order was deleted while the upload ran, the user never heard. Now zero changed rows is a failure with a reason naming the order. The existing warning, "отправлен, но отметить его как отправленный не удалось", then tells the truth.

For the file name, `freeFileName` stops hard-coding the "zakaz-" prefix and takes a base name. That base comes from `Installation::uploadBaseName`, built from the stamp, the installation id read from `AppDir::path()`, and the order id. The `_2`, `_3` suffixing stays as the last guard against same-second collisions inside this client's own tmp folder. I also drop the stray "current time" debug line.

In `failureReason`, a result where the server could not store the file (`serverCouldNotStore`) gets its own message, checked right after the stall case. It mentions possible lack of space and asks the user to tell the supplier's manager. The upload code needs a check that it actually sets that flag.

Tests should pin down several things:
- Distinct installations and distinct orders in the same second yield different base names.
- `markSent` fails on a missing id.
- The lines function rejects a database without the lines table.
- Printing an order writes that order's lines regardless of what was sent before.